Sound effects and music always play at full volume, and the player has no way to turn either down or balance one against the other. Players should be able to set effect and music loudness separately, from 0 to 100, so that music does not drown out gameplay cues.

Today SdlMixer::Open takes no arguments and the constructor is defaulted, so the mixer knows nothing about loudness. Every chunk plays at whatever volume SDL2_mixer gives it. The options struct now carries effectsVolume and musicVolume, both 0..100, so the mixer needs to receive them when it opens. I give Open two parameters that default to 100, which keeps existing callers unchanged. The private constructor stores them in effectsVolume_ and musicVolume_.

Music is not a separate stream here. It lives in slot 2 of the fifteen slots, so the volume has to be chosen per slot. The music volume goes to slot 2 and the effects volume to every other slot. The pan setting sets each side's volume through Mix_SetPanning, so a per-channel volume should stay separate from it, but I still need to check that. Values outside 0..100 probably need clamping, either here or where the options are parsed. A test should confirm that slot 2 follows musicVolume and that the other slots follow effectsVolume. It should also confirm that 100 leaves playback unchanged and 0 silences the sound.